The screen exit marker is described twice. The level view draws a small orange box in each exit's screen corner, two tiles wide and half a tile high. The pointer code that finds an exit under the cursor works out that same box on its own, with its own copy of the arithmetic and the 16-tiles-per-screen figure. If the two ever drift apart, clicks stop landing on what is drawn. The index check on level objects is also written separately in more than one place. Drawing and hit-testing should share a single description of the marker and a single index check.

Right now the drawing of screen exits multiplies each exit's ScreenX and ScreenY by a literal 16 to get the tile column and row. It tests visibility against the scroll position using tx + 16 and ty + 16, draws the outlined screen with TileBox, and then fills a solid box from Px/Py of the corner to PxF(tx + 2.0) and PyF(ty + 0.5). The exit lookup in the pointer code repeats the marker part of this. It computes the column and row by hand, builds the bottom edge from PyF(row + 0.5) cast to float, and uses Px(column + 2) for the right edge. The two copies agree only because someone kept them in step, so nothing structural ties them together.

I want a single function that turns a view and an exit into the marker: the tile column and row plus the pixel Left, Top, Right, and a fractional Bottom. ExitMarkerOf does this using the shared TilesPerScreen. Drawing takes Column and Row from it for the screen outline and the visibility test, and takes Left/Top/Right/Bottom for the solid box. The hit test compares against the same fields. I considered having the drawing code expose its geometry, or having the hit test call into drawing. A small plain struct from the view helpers is simpler, and both sides already depend on Px, Py and PyF from there.

The bottom edge needs care. It lies between pixels, so it stays a double in the struct. The hit test must still compare y against it in single precision, the way the marker is drawn, so that cast stays on the lookup side. Drawing passes the double straight to canvas.Box, which is what PyF fed it before. The right edge is now the integer Px(column + 2) where drawing used PxF(tx + 2.0). That should land on the same pixel at an integer tile count, but I will check it. The visibility test keeps the same comparisons, only with TilesPerScreen in place of 16. I am also dropping the comment that moves into the struct's documentation.

Separately, this file has an anonymous ValidIndex that checks index >= 0 and index < LevelObjects.size(), and the pointer file has its own version written against LastObjectIndex(). Both should call a LevelModel::HoldsEntry member. That member needs adding to the model if it does not exist yet. The call sites here are IsCrossSectionHidden, ObjectLabel, the loop over VisibleObjects in DrawLevel, and the selected-object highlight. A negative index, including the -1 used for "no selection", must still be rejected.

A test should place exits at several screens and zooms and check that every pixel inside the drawn solid box is found by FindScreenExitAt, and that the pixel just past Right and the row at Bottom are not found. It should also cover the exit at screen 0,0 with a scroll offset, and check that an index equal to the object count is refused by HoldsEntry.